The played platform in our test fixtures can either answer a gRPC method with a canned result or leave it unanswered, but it cannot act as a service that accepts a call and then never replies. We need that behaviour to test how command runs deal with a hung flow service, including its effect on the send and on the caller's deadline. A hung call must last only until its caller gives up. It must also never hang the test suite outright.

Today the answer callback of `Played` takes the method, looks it up in `results` under `mu`, and replies right away. A call either gets its stored answer or falls through to the unanswered path. Nothing can hold a call open the way a stuck remote service does, so the command tests cannot show that a hung `/flow.FlowService/Query` costs neither the send nor the deadline. I want to add a set of hung methods, kept under the same mutex, with `Hang` and `Hung` accessors. In the callback I check `Hung(method)` first, before the results lookup, and for such a method I poll `ctx->IsCancelled()` every 5 ms. When the caller cancels I return a CANCELLED status.

A cap is needed. If the code under test never cancels, the handler would spin forever and take the server down with it. So I bound the wait to one minute from the start of the call. That way a broken test fails instead of hanging. I use `steady_clock` and not the fixture's `ManualClock`, because this is a real wall-clock guard and tests move the manual clock on their own. `Hung` takes the lock and then releases it before the sleep loop, so a held call does not block other answers.

`Bed` in the command tests has to re-export `Hang` and `CallsTo`. The test then pins down that both commands reach the driver and are answered inside the caller's time. It also pins down that Query is asked only once.